In readScan, the code that hands the transform back to the caller is hard to follow. Whether the caller's matrix needs replacing is judged from a spare matrix's size, not from the caller's own matrix. I want it to read plainly, with the same behaviour: nothing may fail after the read succeeds.

Today readScan leaves newTransform empty and sizes it to 4×4 only when the caller's transform does not hold 16 elements. After the read succeeds, it checks newTransform.size() == 16 to decide between swapping and resizing. That works, but the branch asks about the spare matrix when the real question is about the caller's transform. The reader has to trace the earlier conditional to see that the two tests are equivalent. I'll construct newTransform as 4×4 up front and branch on transform.size() == 16 directly. If it holds 16 elements, I resize it in place, and the element count is unchanged, so its storage is kept. Otherwise I swap in the preallocated matrix. The allocation still happens before the read, so the commit section stays free of failure points. The cost is one small, unneeded allocation when the caller's matrix already fits, which I accept for clarity.

Tests should pin down three cases. A transform with 16 elements in another shape, such as 16×1, ends up 4×4 with the same data pointer. A transform of a different size ends up 4×4 with the pose written. A failed read leaves colours, points and transform untouched. writeTransformMatrix probably overwrites all 16 entries; I'll confirm that, since the swapped-in matrix is uninitialised.